Typing an equation domain far out on the x axis, such as one near 1e16 or one spanning -1e308 to 1e308, makes sampling run without end, so the program hangs. Any domain, however extreme, should finish sampling quickly and yield a bounded number of points.

Today each sampling walk, whether the main piece from from_ to to_, the sweep lambda or the vertical-line loop, advances with x += step until x passes the end. StepOver widens the step once span / kStep exceeds kMaxSamples, but two cases slip through. Near 1e16 the widened step of 0.5 is smaller than the spacing of doubles, which is 2, so adding it leaves x unchanged and the loop never moves. When the span overflows, StepOver returns the plain kStep, and walking from -1e308 upward in such steps never finishes either. Checking for an unchanged x would also catch both cases, but I cap the number of steps in every walk at kMaxSamples plus a small slack. The slack probably keeps ordinary domains from losing their last sample to rounding.

The test sets three far-out domains: one past double spacing, one with a non-finite span, and one near 1e300. It runs each with every stipple type from STIPPLE_NONE to STIPPLE_BOTH. It pins down that sampling returns and that the total points across pieces() stays within a small multiple of the cap.